The world-selection menu and the level-selection menu lay out the same screen: a list of choices on the left, one caption item per entry, a preview image to the right, and a description label under it. Each constructor spells out every coordinate and size by hand, so the two copies can drift apart, and a layout tweak has to be made twice. The same hand-placement of labels also recurs in the end-of-level and pause menus. I want the shared layout defined once, so both choice menus are sure to look identical and stay that way, with no visible change on screen.

Right now TLevelMenu's constructor builds its list with AddList and then sets X 50, Y 150, width 350, height 450. Each level item comes from AddListItem with a caption, width 350 and height 50. The preview image sits at 500,125, is 200 by 275, and starts hidden. The description label sits at 50,425 and is 700 by 50. TWorldMenu repeats all of this number for number, with different names and captions. Nothing is broken. The problem is duplication: the two menus are meant to match, and nothing in the code enforces that.

I'll pull four small helpers out into the level menu's source and declare them in its header beside LevelUnlocked, with a comment giving the shared geometry: a choice list taking a name, a choice item taking a name and a caption, the preview image, and the description label. The world menu already depends on level-menu pieces, so that header is probably reachable from it. A separate layout module would also work, but it seems too much for four functions. Each helper returns the widget pointer, so callers can still attach OnItemEnter, OnItemClick and the rest exactly as before. The item helper's return value can be ignored, since neither loop keeps the button.

Labels placed at a fixed rectangle also appear in TEndLevelMenu ("Waiting") and TMenuPause ("ChatContent"), so I'll add a general AddLabelAt next to AddLabel in the widget layer and use it there and for the description. While I'm in the widget code, DrawForm runs five identical "skip invisible, draw" loops. A small DrawVisible template over the unique_ptr vectors keeps the same draw order: lists, buttons, images, labels, edit texts.

The thing to keep intact is behaviour. The preview must still start with Visible false, and the names "Levels", "world", "PreviewImage" and "description" must not change, in case anything looks widgets up by name. A test should build both menus and check that the list, item, preview and description rectangles equal the old values, that the preview starts hidden, and that the Waiting and ChatContent labels keep their old geometry and hidden state. A check that DrawForm still skips invisible controls in the same order would also be useful.